A report can come out wrong today. It is built from the named values as they are now, not from the calculation that was run, so changing an input after "Расчитать" and then asking for the report prints values that no calculation produced. A report should always match the last calculation and be offered only while that calculation still fits the inputs. Separately, saved inputs that are not numbers are loaded without any word to the user.

At present `PageSession::Calculate(bool& complete)` gives back whether every step ran, and callers such as the web binding pass that on as "complete". `ReportBytes` binds the report to `store_`, the live named values. So a field edited or a boiler type changed after calculating still ends up in the report. The "complete" flag only describes the moment of the run. It cannot say whether the inputs have moved since. The room calculation now keeps a copy of what its last successful run read and wrote, and it tracks whether that run still stands. I expose that as `ReportReady`, which is `room_.CalculationStands()`, and drop the out-parameter so callers have a single source of truth. `ReportBytes` returns empty bytes when the calculation no longer stands and otherwise binds to `LastCalculation()`. The binding needs a matching `reportReady`, and the "complete" field goes away from the Calculate result.

`LoadInputs` now returns a notice listing the saved texts that are not numbers, which the calculation reads as empty. It returns no message when all of them are numbers. Tests should pin down four things: editing an input after calculating makes ReportReady false and ReportBytes empty; a fresh calculation restores both; the report shows the calculated values; and a load containing a non-numeric value yields exactly one notice.